When text is inserted into several pages that share font resources, the shared objects are rewritten once per page. Pages that inherit /Resources from a common /Pages node, or that refer to one resources object or one /Font dictionary object, each give back their own edited copy of that object, so the output holds the same object several times and the pages' workers duplicate work. Each shared object should take the new font entries exactly once, pages whose resources were already handled should stay as they are, and the gathering of existing font names should follow the same rule.

Today `MergePageFonts` works on one page at a time. `find_resources` walks up the /Parent chain from the page to the first holder with usable /Resources, or to the end of the chain, and `add_to_resources` writes the entries into the inline /Font dictionary, into a referenced font dictionary object stored in `others`, or as a new /Font dictionary. Nothing carries over between pages. When four pages inherit from the same /Pages node, every call reads that node fresh and returns its own edited copy. The same happens with a resources object or a /Font object shared by reference. The workers in `process_page` run in parallel, so these copies land in the shared output repeatedly.

The fix needs state shared across all pages of one run: a set of object numbers that some page has already taken on, with a claim step that succeeds only the first time. Because workers run concurrently, that claim has to sit behind a mutex. I will add it as `SharedFontTargets` and keep one in `TextWorkerShared` next to `font_entries`. The worker header then needs the font_merge include, which the worker source with `process_page` can drop. Passing it into `MergePageFonts` and down the helpers keeps the merge code free of globals. I prefer this to deduplicating the results after the fact. A later page would still build a second copy, and comparing edited texts afterwards is more fragile than never making the copy.

Three places can reach a shared object. The first is a /Resources reference on a holder, handled in `own_resources`. The second is each /Parent step in `find_resources`. The third is a /Font reference inside the resources, handled in `add_to_resources`. Each of these claims the object before reading it. If the claim fails, the page stops with a new `kHandled` kind that `MergePageFonts` treats like `kUnusable`, or `add_to_resources` returns false. The page itself is never claimed, since each page is processed once. For the loop check I test `visited` before claiming. Meeting an object twice in one walk still ends as absent or unusable, as before, rather than looking handled. I also move the `visited` insert after those checks.

I also want to tighten what `add_to_resources` reports. It currently returns true when it edited the separate font object. That marks the holder as changed even though only the font object was touched, so the holder is probably being written out unchanged as well. I'll make true mean "`dict` itself was edited". The font object case then returns false and leaves only the font object in `others`. The comment needs to say this.

`PageFontNames` and `font_dict_text` follow the same walk, so they take the targets too. In `taken_font_names` one local instance serves all pages. A page whose shared objects were already read by an earlier page returns no names, which is harmless because the set is merged. One consequence to keep in mind is that the claim is recorded even when the claimed ancestor turns out unreadable or unusable. Later pages then stop with nothing to do, which matches what the first page found.

The existing tests just get a fresh `SharedFontTargets`. A new test should build pages 3 and 4 inheriting from node 2, and pages 5 and 6 pointing at resources object 12 whose /Font is object 13. It should run all four through one shared instance and check that every page dict comes back unchanged and that no object number is returned twice. It should also check that exactly objects 2 and 13 are stored: node 2 with a new inline /Font dictionary, and 13 with the entry appended. Object 12 must not appear.